When another user runs the play script and finds that build/release belongs to someone else (root), the message tells them to do a fresh git clone. The advice should point them to running their own copy of the play script, at ~/lineheroes/scripts/play, so they can get going without confusion.

The test AnotherUserIsToldTheBuildFolderIsNotTheirs runs the play script as a user who does not own build/release. It expects exit status 1, the "build/release belongs to another user (root)" message, no "Permission denied", and no recorded calls, which means nothing was checked, built or started. Today it also requires the output to contain "git clone". The message should send the user to their own checkout's script at ~/lineheroes/scripts/play instead.

The script's hint text probably needs to change along with the test. I'd assert on the exact path "~/lineheroes/scripts/play" rather than a looser word, because the path is the useful part of the guidance. The other expectations stay as they are: the ownership message, the exit code, no "Permission denied" leaking through, and an empty calls file. Those confirm the script still stops early and does nothing else.